Today a search quietly treats any message it fails to read as a non-match. If the process runs out of file descriptors or memory partway through, those messages are skipped and the caller gets a normal, successful result that is missing hits. A search that could not look at everything should not claim to be complete. When a message cannot be read for want of descriptors or memory, the search should fail with the store-failure result (1801), with the system error in the message. It should fail the same way a failed directory listing already does. A message file that simply does not decode should still be passed over.

Right now `examine` calls `message::Read` and, on any error, returns `std::nullopt`. That is the same thing it returns for a message that merely fails the criteria. So the loop in `search` that awaits each examiner's view cannot tell "no match" from "could not look", and it just continues. Listing failures already fail the search with `kStoreFailure`. Read failures from a descriptor or memory shortage should be held to the same standard, because what was not read is not known to hold nothing.

The read result gives only a flag, so I plan to use `errno`. I clear it before the call, because a file that fails to decode probably sets none, and I check it right after. EMFILE, ENFILE and ENOMEM count as a shortage. Anything else, including a decode failure with errno still 0, is passed over as before. Examiners run on several threads, so I record the error in a shared `std::atomic<int>`. A compare-exchange from 0 keeps the first error. I add a plain rule for it (`isShortage`) and a type alias that names what the number means. `new` can also throw `std::bad_alloc` inside the examiner, so the lambda passed to `SearchExaminers` catches that and records ENOMEM. Otherwise the exception would escape a worker. I do not want to throw out of `examine` to report this. The examiners already hand back optionals, and an atomic flag read by the consuming loop is simpler.

In the loop, after `examiners.Await(*batch, i)` I load the flag. If it is set, I return `failure(kStoreFailure, SysError("read messages", err).text())` before looking at the view. An error from any examiner, even one further ahead, fails the search at the next await. That is correct, since the result would be incomplete anyway. I also need `<new>` for `bad_alloc`. The header comments for `Search` in the C++ and C interfaces should say 1801 now also covers reads that fail for want of descriptors or memory, and that undecodable files are skipped.

The test should use one search thread and a listing fault at the second conversation's listing. That fault drops the descriptor limit to the lowest free one and reports ENOENT. The first conversation's messages then cannot be opened. The test expects a 1801 result containing "too many open files". It must restore the limit afterwards and confirm that a normal search still finds all six. I will factor the limit-lowering out of `NoDescriptorLeft` so the fault can call it.